The fault-injection shim our tests preload can only fail write, pwrite, fsync and close on descriptors. Several situations that terminals on a shared folder really meet cannot be reproduced. One is a sharing violation at open while another computer replaces the file. Another is a stale handle on read. A test also cannot check how many times a folder was made or a path was opened. Without these, the new folder-based lock and the retrying reads cannot be tested against refusals from the share. The shim should be able to fail opens and reads of chosen paths. It should also count mkdir and open calls on chosen paths, and let a test ask for those counts.

Today every fault keys off a file descriptor. pathMatches resolves the descriptor through /proc/self/fd and then compares the target against the '|'-separated patterns in an environment variable. faulted adds the TAVOR_FAULT_TIMES limit on top. That works for write, pwrite, fsync and close. open and mkdir are different: they have no descriptor yet, only the path the caller passed. So the first step is to split the matching. A new namedPathMatches will do the pattern test on a plain string. pathMatches will keep the readlink work and hand the resolved target to it. The times check will move into its own timesLeft so that path-based faults can share it.

The read fault is the simple case. read has a descriptor, so it goes through faulted with a new counter and fails with ESTALE. That is what a share gives when the handle goes stale because someone replaced the file. The changed readAll loop probably retries only on EINTR. Whether ESTALE ends up retried or reported depends on the caller. The child test covers both paths: with TAVOR_READ_FAILS it expects readFile to throw the "cannot open" message, and without it it expects "content".

The open fault fails with EACCES. That is how a Linux client surfaces a Windows sharing violation, and openElsewhere probably counts it among the refusals that are retried. I need to interpose both open and open64, because glibc and Qt may call either. open is variadic, so the mode argument has to be read with va_arg. It must be read only when it is present: with O_CREAT, or when all bits of O_TMPFILE are set. Testing just `flags & O_TMPFILE` would be wrong, because O_TMPFILE includes O_DIRECTORY. Both wrappers then forward to the real symbol with an explicit mode. Passing 0 when the mode is absent is harmless.

Counting exists because the lock is now a folder made with mkdir, plus a holder file inside it. Tests need to check that retries and breaking make or open the lock only as often as expected. TAVOR_COUNT_CALLS selects the paths. mkdir and open both bump atomic counters when a path matches. tavorCountedCalls is exported as extern "C" so that a test can find it, perhaps with dlsym, and read the counts by name; any other name returns -1. Counting happens before the fault decision, so a refused open still counts as an open. A null path must not crash. The counted and openFaulted checks reject it before it is turned into a std::string.

A few edge cases. The getenv checks stay cheap and run first, so an unset variable costs nothing on every open. TAVOR_FAULT_TIMES is shared in meaning across faults, but each fault keeps its own counter, so opens and reads use up their times separately. The counters are atomic because the lock's background beat runs on another thread. I deliberately leave interposing of openat alone. If the code under test ever opens through openat or fopen internals, the fault won't fire, and that is worth checking when the tests are written.

Elsewhere, the lock tests' patterns move from /data.lock$ to /data.lock/holder$. The leftover check looks at every entry, folders included. The tests should pin down several things. An open refused once is retried and read through. A refused or stale read that lasts is reported. The lock folder and its holder are left nowhere after a fault. The counts of mkdir and open match what the lock logic is meant to do. TAVOR_SHARE_RETRY_MS probably keeps the retry waits short in these runs.